The interface texts are one mutable process-wide instance. Every window and helper reads and changes that single object, so replaced texts leak between stations and tests. The file's own comment also limits it to the main thread. The station should own the texts it uses and hand them to the parts that show texts. Parts used without a station should fall back to fixed built-in defaults that nothing can change.

Right now `interfaceTexts()` returns a mutable reference to a function-local static. `ProcessObjects` keeps only a pointer to it, so when the interface-texts file replaces a text, it edits that shared instance. In `MessageStore`, the save paths `saveTextMessage`, `saveBeaconMessage` and `saveGpsMessage` use `texts_` when it is set and otherwise fall back to that same mutable global. `MessageList` and `MessageBrowser` follow the same pattern. One test even checks the global (`interfaceTexts().DeleteFileMessage`) to see that a setup change took effect. That ties the result to process state, not to the window under test.

My plan is to make `ProcessObjects` hold its own `InterfaceTexts` by value. The global becomes `defaultInterfaceTexts()`, returning a const reference to a const static, so a fallback can never be written through. In this file only the three fallbacks change. The `texts_` logic stays the same, and when `texts_` is null the code still works, with plain defaults. I will also update the header comments and the `BrowserPorts` note, and the setup-dialog test should check `w.objects().texts`. Any remaining caller that writes through the old reference now fails to compile, which is how I want the leftovers to surface.